Today what a single HTTP fetch asks for is pieced together in several places. That includes the address, the inactivity timeout, the resume offset with its validator, cache bypass and HTTP/2. TransferAttempt, Downloader and RequestPrefetcher each set some of it themselves, and the prefetcher even depends on Downloader to build addresses. I want one description of the request that every part shares, so these parts ask for the same thing the same way.

Right now a TransferAttempt is built from a manager, a URL and a timeout. It is then configured through bypass_caches() and allow_http2(), and run() receives the offset and the validator as arguments. Inside run() it sets the Http2Allowed and CacheLoadControl attributes on the BlockingRequest. When the offset is above zero it also adds "Range: bytes=offset-", plus If-Range when the validator is not empty. RequestPrefetcher repeats part of this. It always allows HTTP/2 and builds the address through Downloader::address_of. Downloader keeps its own set of setters for the timeout, the cache bypass level, the cache key and HTTP/2. Because these attributes live in three places, the prefetched request and the attempt that later takes over its reply can drift apart.

I am moving all of this into a TransferRequest value. It carries the address, timeout_ms, offset, validator, cache level and HTTP/2, and its to_network_request() builds the QNetworkRequest. TransferAttempt then stores a copy of it and reads offset and timeout from it. run(QIODevice&) takes only the target, and body_start() still reports either 0 or the request's offset. The prefetcher keys its replies on request.address(). holds_file(name) becomes holds(address), which removes the separate name-to-address map. Downloader exposes request() in place of its setters, and its callers will need updating. Tests should check a few things about the built request. Range and If-Range appear only when the offset is above zero, and If-Range only when a validator is present. No-cache maps to AlwaysNetwork. Finally, a prefetched reply is found under the same address key that the request produces.